Some test and fuzz helper code leans on implicit state. One test default-constructs InitOptions and sets only addonDir, so whatever the other fields hold is left unstated. Another keeps a local reference into openPackages. The fuzz scratch cleanup declares a throwaway error variable inside its atexit handler. I want these helpers to state their inputs plainly and read cleanly without changing what they test.

In InitBuildVerifyPlanOnGeneratedTrees the options come from default construction plus one assignment to addonDir. If InitOptions gives its trailing bool no default member initializer, which I still need to check, that flag is indeterminate when initAddon reads it. Even if it is initialised, the test does not say what it passes. I will make the options a const aggregate that names every field: "addon", five empty strings and false. The struct's field order and count must match exactly, so I check its declaration. If anyone later adds or reorders a field, this line has to change with it. I pick aggregate initialisation over adding more assignments because it spells out every field in one statement and lets the value be const.

In the package read-back test I drop the local PackageRecord reference and index openPackages[openPackageCount - 1] directly for entryCount and the entry names. The assertions stay the same: nine entries in the listed order, and the readEntry results. In the fuzz helper the atexit lambda passes a file-scope std::error_code to remove_all instead of a local one. A comment notes that nothing reads it, because removing the scratch folder is best effort. I also shorten the comment about the wrapped exit and gzip/file calls so it keeps the same meaning in fewer words. No test behaviour should change.